FileExists closes its directory search by hand on one path. Every exit should release the search handle reliably, through FindClose and not CloseHandle, so later edits to the function cannot leak it. The behaviour must stay the same: true when a match is found, false otherwise.

Right now FileExists calls FindFirstFileW and returns false when the result is INVALID_HANDLE_VALUE. Otherwise it calls FindClose and returns true. That works, but the cleanup is manual. Any future early return or extra check between the search and the close would leak the search handle. The file already seems to wrap handles somehow, since IsBeingExecuted checks file.Valid(). That wrapper probably closes with CloseHandle, and that is the wrong release call for a find handle, so I can't reuse it. I'll add a small non-copyable RAII class in the anonymous namespace. It holds the HANDLE, calls FindClose in its destructor only when the handle is valid, and exposes Valid().

FileExists then reduces to building the wrapper from FindFirstFileW and returning Valid(). The result stays the same. Copying is deleted so the handle cannot be closed twice. A test should cover both cases: an existing path returns true, a missing path returns false. Any other direct FindFirstFileW users in the project still need a look and could switch to the wrapper.